Several test files each carry their own copy of a small helper that asks the dynamic loader whether a library is already loaded. This stress test is one of them. Each copy repeats the same loader calls. The tests should share one check so they stay consistent and the loader details live in one place.

In this stress test, IsLoaded calls dlopen with RTLD_NOW | RTLD_NOLOAD. It returns false on a null handle and otherwise closes the handle and returns true. That is the only reason the file includes dlfcn.h. The finalize-bound test has a byte-for-byte copy, and the log-server test has the same logic inlined in ClientIsLoaded. Elsewhere, direct dlopen/dlsym use is moving behind a library wrapper. Leaving three private copies of this probe would keep raw loader calls scattered across the tests.

I'll have every test use one shared test::IsLoaded, declared in support/loaded_library.h. I'll drop the local copy and the dlfcn.h include. Because the file lives in mox::test, the existing call sites should still resolve without qualification. The shared helper needs the same semantics: a no-load probe that must not keep a reference, so the count on the plug-in isn't disturbed. The existing tests that assert the plug-in is unloaded, or kept loaded, after Finalize remain the check.